The drive tests mount disk images through user-space drivers such as fusefat and exfat-fuse. When such a driver stops answering, the mount, the test's work on it, or the unmount hangs with no limit, and the whole run stalls. Each of these phases should have a time limit. A stuck driver should fail the test with a readable reason instead of freezing the suite.

Today MountGuard runs the mount command and takes its exit code as success. Its destructor tries umount and then falls back to a lazy unmount. Nothing is bounded, so any step that touches a dead FUSE mount blocks forever. fusefat can also return before its mount is in place, so an exit code of zero does not yet mean the mount point is usable. I want separate limits for mount, work and unmount, with defaults in a small MountBounds struct. The default constructor call stays source-compatible because the new parameters default. The watching itself belongs in FuseWatch, which the fixtures also use directly. The guard holds one and calls Begin for each phase, then Finish after the unmount. failure() passes on its reason.

After the command, I poll /proc/self/mountinfo, with the path resolved through realpath, until the mount point appears or the mount bound runs out. I can't stat the mount point for this, because stat might block on the very driver I'm checking. Once it is listed, a statfs confirms the driver answers. An optional `mounted` callback runs in between, so a test can stop the driver there and check that the bounds fire. The destructor now begins the unmount phase even when the mount failed. Tests should pin that a stopped driver fails the test rather than hanging.